The USB window test that checks whether the DMX timer runs in real time spins the event loop for 600 ms in a busy wait. Under a parallel test run, that steals CPU from other tests. It should wait without hogging a core, while still measuring frames over the same window.

Today TimerRunsTheCycleInRealTime starts a QElapsedTimer and loops on QApplication::processEvents with a 20 ms cap until 600 ms have elapsed. Each call returns as soon as there is nothing to do, so the loop polls and keeps a core busy the whole time. In a parallel run that starves the other tests, including any idle-priority work they wait on. QTest::qWait(600) processes events for the same span but sleeps between them. That is how the neighbouring GUI tests are moving their waits too, so the helpers stay consistent.

The frame bounds stay as they are: more than 10 and fewer than 60 frames in 600 ms, with roughly 40 expected at 15 ms. The test should still pin down that the timer fires at roughly its rate, not as fast as possible. To get this, I swap the QElapsedTimer include for QTest. The QApplication include probably stays for the fixture.